Loading a large file into the markdown editor is slow. While each slice of text goes into the document, every change is reported as it happens. The highlighter then works on each block and gives every line, blank ones included, its own layout. The text is styled as a whole once loading ends, so that work is wasted. Loading should go faster without changing the final look.

In MarkdownEditorView::insertLoadedSlice the text goes in piece by piece, each piece cut at a line feed, until loadingText_ runs out or sliceMs elapses. Each insertion through the end cursor makes the document emit its change signals. Those wake the highlighter and anything else connected. The highlighter rehighlights the new blocks and so builds a layout for each one, empty lines too. That costs time and memory, and it is pointless, because the text is probably styled as a whole after the load finishes.

My fix is to block the document's signals for the length of the slice with a QSignalBlocker scoped to the function. That covers every insertion in the loop, and the blocker releases on return. Detaching and reattaching the highlighter would be harder to keep balanced. I still need to check that whatever runs at load end does a full rehighlight, and that nothing else, such as the view's own updates or the modified flag, depends on contentsChange during loading. A test should load a multi-slice text and confirm the content matches and the highlighting is right afterwards.